The window can crash when a key event arrives while it has no keyboard handler. This can happen during construction, before the handler exists, or during teardown, after it is gone. Key presses and releases at such moments should be ignored quietly, and normal key preview should work as before once the handler is in place.

Today frmTinqua forwards every KeyPress and KeyRelease to keyboard_->previewKey. It does this from eventFilter, which it installs on child widgets for key preview, and from its own keyPressEvent and keyReleaseEvent whenever focus is null or on the window itself. None of these paths checks keyboard_. Since installKeyPreview hooks children, a key event can probably reach the filter while keyboard_ is still null or already reset, and that dereferences null. I still need to look at where keyboard_ is created and destroyed relative to installKeyPreview to confirm the window.

The smallest fix is to guard each forwarding site with keyboard_ and leave the base-class calls unconditional, so default handling is unchanged. I could instead remove the event filter before resetting keyboard_. That would not cover the window's own key handlers or events during setup, though, so guarding all three sites is more robust. A test should send key press and release events to a child and to the window when no handler exists and expect no crash. It should also check that previewKey still receives them once the handler exists.